When the server runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address rate limit then throttles all clients together, and the per-address connection cap blocks the proxy itself. Operators need a way to name proxies they trust, so that limits count each real client while the proxy's connections count only against the overall maximum.

Today the front keys both the request rate and the per-address connection count on the socket's peer address. Behind a proxy that is one address for everyone. The fix lets the operator list trusted proxies with a repeatable --trusted-proxy option. On connections from those addresses, the client becomes the forwarded address: the last hop of X-Forwarded-For, or X-Real-IP. If no usable value is there, it falls back to the proxy's own address. I parse each value through canonicalAddress at option time and store the canonical form, so the set lookup in FrontState compares like with like. That is why "::FFFF:10.0.0.2" must come out as "10.0.0.2". Host names and address:port are refused with an error message rather than resolved, since matching happens on raw peer addresses.

The options need the new vector, serve has to copy it into FrontSettings, and the help text has to describe it. In the options test I want three things pinned down: repeated flags collect in order, mapped IPv4 is canonicalised, and the list is empty by default. "localhost" and "10.0.0.1:80" belong among the malformed values. The ConnectionLimits and front changes get their own tests.